Before a run starts, the memory check weighs each population on its own. It ignores the problem's tables and the total across populations, so a run whose populations fit one by one but not together still starts and then fails partway. The whole run should be weighed up front and refused before anything is allocated.

Today the CLI builds the problem first and then, inside the population loop, calls FitsInMemory per population. The problem's own tables are never counted, and neither is the sum across populations. To weigh the whole run beforehand, the planner needs the size of what MakeProblem will build, and it has to be computable from a ProblemShape alone, since ReadProblemShape already validates sizes without allocating. So I'm adding ProblemBytes next to it. It counts the NodeEntry table (functions + variables + constants), plus doubles for the window (one per variable), the constants, and the two training columns. Symbols like "X12" fit in the short-string buffer, so I add nothing extra for string heap storage.

Counts are int32, and I clamp negatives to zero before widening to uint64 so an odd shape can't wrap around into a huge number. The CLI then wraps both ReadProblemShape and MakeProblem in the same ConversionError handler. A test should show that a run is refused when the populations fit singly but not together.